The 3000-raw-units-per-g scale for acceleration is written out as a bare 3000 in several places, and the workbook code keeps its own private copy. These places can drift apart. The test results export and the other formatters should all convert with one shared scale for vibration channels.

FormatTestResults divides an acceleration sample by a literal 3000.0 and prints it with "0.00". Samples at or above SampleInvalidMin still get an empty cell, so the columns stay aligned. The same bare number shows up in FormatMaxValue, in CurMaxLabelTexts, and in the vibration judge. The Excel writer instead uses a file-local AccelUnitsPerG. There is no single source, and a scale change in one spot would quietly disagree with the others.

I'll put VibrationUnitsPerG in profile_store.h next to SampleNone and SampleInvalidMin, where the sample encoding already lives. The duplicate in the workbook code is dropped. I won't make it a local constant in this file, because that would just repeat the problem. This file needs the include, and the judge converts the constant to float so its comparison keeps the same precision. Temperatures stay at /10.0 and are out of scope. A test should pin down that a raw 3000 still exports as "1.00" and that values at SampleInvalidMin still give an empty cell.